Wall-clock bounds in the test suite are the only failures a loaded machine may cause, and today each check marks them by hand. It streams a TIME_BOUND prefix into EXPECT_LE, or this side-by-side display run files a failure through its own FailTimeBound helper. That makes them easy to get wrong or forget, and the message loses the measured figure and its bound as separate values. Every wall-clock bound should go through one shared time-bound check that reports the value and its limit in a uniform way, including the poll-pause bound of the side-by-side run.

Right now DisplayRun::CheckAfter works out the poll's longest gap between port puts within the run's window, from firstToggle to home. It writes that figure back through an unsigned long reference. When the figure is above Scaled(1000), it calls FailTimeBound, which adds a failure string with TIME_BOUND on the front. RunSideBySide then prints the gap and emits every collected failure through ADD_FAILURE, followed by the last 2000 characters of the display's output. So the pause bound shows up as an ordinary string failure, different in form from the time bounds elsewhere.

The other tests are moving to EXPECT_TIME_LE and ASSERT_TIME_LE, which carry the value, the bound and the time-bound marking together. This file has to follow. Its one wall-clock bound is judged inside the run object, and the run object only gathers failure strings. A gtest expectation there would sit far from where the run's failures are reported. It would also lose the output tail that explains them.

I could keep FailTimeBound and only change its prefix, but then this bound would remain the odd one out. Instead, CheckAfter should not judge the pause at all. It fills in a small Pause struct: ms for the longest gap, bound for Scaled(1000), and from for where it began ("N ms on mvbsim's clock" plus LastKeyBefore). The caller then runs EXPECT_TIME_LE(pause.ms, pause.bound) in the loop where the other failures are reported, and FailTimeBound goes away. The comment on Pause should explain why the judging lives with the caller.

The main edge case is a run that never toggled. CheckAfter is never called for it, so the Pause stays default-built with ms 0 and bound 0. Then EXPECT_TIME_LE(0, 0) passes, which matches "no pause, no bound". Inside CheckAfter the struct has to be reset, pause = Pause{0, Scaled(1000), ""}, before the scan, because the loop compares against pause.ms. The gapFrom tracking keeps working as before, with gapFrom set to the start of the longest gap. Its string should be built after the loop.

Both the time-bound check and the plain failures need the output tail. So I'll put the read-and-truncate in a small lambda, outputEnds, that takes run by reference. It keeps the existing std::max<size_t>(size, 2000) - 2000 arithmetic. I'm deliberately dropping the early `continue` when failures() is empty, since the time check has to run for every run. The file is then read only when a message is actually built, though gtest probably evaluates the streamed arguments either way. That cost is acceptable. The printf line remains the same except that it reads pause.ms.

As for tests, this is test code itself. I want to confirm that a run with a pause over Scaled(1000) now fails through the time-bound path, showing value and bound, with the run name, the "from" position and the output tail. A quiet run should still report nothing. I also need to check that no other caller of FailTimeBound or CheckAfter's old signature is left, and that TIME_BOUND is still defined for whatever else in the file might use it.